When I drag across the clips strip to change the persistent selection and the program is briefly busy, clips get skipped. Starting on clip 1 and ending on clip 3 leaves clip 2 out. Every clip the pointer passes over during a drag should be counted, even when the pointer moves fast.

Right now the callback in AddRemovePersistantSelectionFrame that it hands to TrackMouseDrag ignores a point equal to `previous`. For any other point it records the point and calls `handle(p)` once. When the window system merges the queued moves into one, the handler only sees the endpoint, so a clip that lies only between the old and new positions is never toggled. Working out which clip indices lie in between would tie this code to clip layout. A simpler fix is to walk from `previous` to `p` in even steps and call `handle` at each one. The step count is the larger of the |dx| and |dy| distances, halved, plus one. That keeps consecutive samples no more than about two pixels apart and always ends exactly on `p`. I assume `handle` already ignores repeats within one clip, but that still needs a check. This uses `std::abs` and so needs `<cstdlib>`.

The test builds six clips, hovers over clip 1, and scripts a single drag move to the centre of clip 3. It then expects gPersistantSelectionIndices to be {1, 2, 3}. That shows the skipped clip 2 is counted without double-toggling the ends.